IsWindowEnabled reports FALSE for any window owned by another process, even when that process has left it enabled. A parent holding a child process's pane cannot tell whether the child has disabled it. It should return the style the owning process last set, and FALSE once the window is gone.

Today IsWindowEnabled locks the local window table, calls findWindow and returns FALSE when nothing is found. A handle belonging to another process in the session is never in this table, so it always reads as disabled. IsWindow already recognises such panes, so this function is lagging behind. The session layer already has foreignWindow, which hands back another process's record for a handle. I will use that, and I read its own style rather than mirror it locally, since a local copy could go stale when the child calls EnableWindow. The local lookup stays first, inside its own scope, so the table mutex is released before the foreign query. That probably avoids holding two locks at once.

The session test should cover the pane starting enabled. Then the child disables it through a new WM_USER + 7 handler and IsWindowEnabled turns FALSE, while the parent window stays enabled. Re-enabling it makes it TRUE again. Once the child exits, IsWindowEnabled on the stale pane handle must return FALSE.